The sound test fixture repeats the same four-step teardown in several tests: destroy the path, unload the segment, close the device, then read the captured output. Every copy is a chance to get the order wrong or skip a step, and it makes each test longer than its actual assertions. The looping checks also reuse one boolean for two plays, which makes them harder to read. I want the tests to read more tightly, with the shared teardown written once, while keeping every assertion and threshold exactly as it is today.

Today the fixture's tone-playing helper, the volume test, the one-shot/loop test and the loop-points test each end by calling path.Destroy(), then Unload() on the segment, then device_.Close(), and then Output::Read(). The order matters. The output is only complete once the device is closed, and the path and segment should be released before that. Because the sequence is copied four times, any future fix to teardown has to be made in four places.

I'll add one protected fixture method that takes the path and segment by reference, runs those three steps in that order, and returns the Output from Output::Read(). A free function doesn't fit, because the helper needs device_. I'd also rather not have it reopen the device. The tone helper reopens afterwards so it can be called more than once, but the individual tests don't. So the reopen stays in the tone helper, straight after the call. Each test then collapses to a single expression such as Finish(path, tone).AudibleSeconds().

The stream test tears down differently: it calls stream.Destroy() and device_.Close() and has no path or segment. The new helper doesn't fit it, so I leave its shape alone. The only change there is inlining Output::Read() into the EXPECT_NEAR, because the local was used just once. In the loop-points test the segment is named segment, not tone, so the helper must take a generic segment reference.

In the loop test a single looping boolean currently serves both plays, so a reader has to follow which call last wrote it. I'll split it into onceLoops and loopedLoops. I'll initialise each to the opposite of its expected value, true for once and false for looped, so a query that silently fails to write it would trip the expectation. Both GetLooping calls can sit under one ASSERT_TRUE joined with &&. That loses a little detail about which call failed, but either failure means the test can't go on. Later, the check that stopped plays are forgotten reuses loopedLoops as its out-parameter, which is harmless because the call is expected to return false.

In the loop test, Sleep(0.05) now comes before the comment and the combined teardown-and-read call, so the timing is unchanged. The comment about the loop sounding for about 0.3 s still sits above the heard computation. I'll also drop braces from the single-statement loops in WaitUntilQuiet and in the stream queueing loop to match the tighter style. No behaviour changes there.

All of this is test-only refactoring, and no thresholds move. The heard bounds of 0.22 and 0.45, the 0.06 silence limit, the loop-points limits of 0.3 audible seconds and 0.03 longest gap, and the 0.25 ± 0.05 stream expectation all stay. The check is that the suite passes exactly as before. If any test's measured output shifted, that would point to an ordering change in the new helper.